In the main window, the Info and Options buttons do nothing when clicked. Info should open an About window. Options should open the program options. Choices confirmed there, including a new language, should be saved and should take effect right away in every open window.

Today Create_Windows builds only three windows: the new-project, open-configuration and parameter-generation windows, held as Frm_New_Project, Frm_OpenConf and Frm_ParGen. In Btn_Click the Btn_Info and Btn_Opz branches are empty. Both buttons are handled ahead of the Configuration_Active check, so they must keep working when no project is open. I will add two members, FAbout and FSoftOptions, forward-declared in the header and created as children of the main window. I am also renaming the existing pointers to an F-prefixed form so all five are named the same way. The options window gets a callback to Change_Language, so a language switch repaints every window except the About window instead of only the options window. For that to work, the options window also has to be refreshed in Change_Language.

Order matters. Each window reads its texts from the table when it is created, so the creation order in Create_Windows is deliberate. After Options returns Accepted, I call Save_Setting and Update_Timer_State, because the window has already written its choices into the program state. Cancelling should leave the settings untouched. Tests should cover three cases: Info and Options both open without an active configuration; cancelling does not save; and changing the language relabels all windows.